Several test sources are out of step with the project's configured code formatter, and this BLE identification test file is one of them. Local struct types open their brace on the same line, some long expectations go past the column limit, and trailing comments on member declarations do not line up. As a result, running the formatter produces unrelated churn, and any formatting check would flag these files. The goal is to bring the tests into the canonical style with no change in behaviour, so that later changes only show real edits.

In the BleIdentify tests, the local Case structs are written with the opening brace on the same line as the struct keyword. The ModuleTextsMakeTheInfoQueryAndTheModuleEntry test has an EXPECT_EQ whose first line, the one holding QStringLiteral with the long probe and dongle query, runs too wide. In UnusableAnswersAreAskedOnceMoreAfterAModuleReset, the trailing comments on `first` and `before` are not aligned. None of this affects what the tests do. It is simply where the file differs from the formatter's output. The sibling test files show the same mismatch: struct braces, wrapped concatenations with the operator at the line end, aligned comments, and long initializer rows split one element per line. That points to a single formatting pass across the test sources, not hand tweaks.

I will not invent my own layout. I will take whatever the formatter emits. For structs that means the brace goes on its own line. For the long EXPECT_EQ, `query` stays on the first line and the QStringLiteral argument is wrapped onto the next, indented under the call's opening parenthesis. The string stays split across the same three adjacent literals, so the concatenated text is byte-for-byte the same. I need to be careful that nothing touches literal contents. Adjacent string literals must keep their exact pieces, and in other files escapes like "\xfc" followed by "cke.krd" must not merge, because a merge would change the hex escape's meaning. The formatter keeps them as separate literals, which is correct.

No production code changes, so there is nothing new to test. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files gives no further diff.